The search-and-playback end-to-end panel test compares the exact lines the fake DVR receives on the search connection. Keep-alive lines sent on that connection ("-------\n") show up in that list and break the comparison, depending on timing. The test should check only the actual search commands.

In SearchAndPlayBackEndToEnd, the `lines` lambda returns whatever `dvr.ReceivedLines(ConnectionKind::Search)` collected. The test then matches that against expected commands such as the `dayQuery` strings. If the panel's keep-alive writes its "-------\n" marker on the search connection while the test runs, that marker lands among the commands. How many appear depends on timing, so exact expectations fail at random. The fix belongs in the test's view of the traffic, not in the keep-alive, which probably does need to run on a live connection.

I'll have the lambda copy the received lines and drop every exact "-------\n" entry with std::erase before returning. Every caller of `lines` then sees only commands, and the expectations don't change. Removing all occurrences covers zero, one or many keep-alives. Exact string matching keeps any other line intact, so the test still pins down the order and content of the search commands.